The partner register accepts any number in the commission box. A commission far above a sensible percentage is stored without complaint, and a bad entry gets only a bare "Comissão inválida". The other registers, such as the product crew percentage, stock prices, expenses and settings, are moving to one common check with a percent ceiling and clear refusal messages. The partner commission should follow the same rule. It should refuse an out-of-range percentage with the common "beyond" message and a malformed one with the common "invalid" message. Empty or the empty two-digit mask should still count as zero.

Right now commissionOf trims the box and treats an empty box or "__" as 0.0. Anything else goes through Parse::number, and a failed parse makes validate tell "Comissão inválida" and stop. There is no upper bound, so any number the parser accepts becomes commission_. The other registers now use LineQuantity::typedAmount, which sorts a typed text into Taken, Beyond or Invalid against a maximum. LineQuantity::percentBeyond and amountInvalid then build the message from a field label. For percentages the maximum is kPercentMax. The commission should go through the same path, so the wording and the ceiling match the crew percentage.

I'll turn commissionOf into commissionTyped. It returns the text typed into the box, with the "__" mask mapped to an empty string, and typedAmount gets that text. I'm assuming typedAmount takes an empty text, since the crew check passes its raw text the same way. A new commissionRefusal(box) mirrors ProductRegister::crewRefusal with the label "Comissão" and returns an empty string when the value is taken. validate resets commissionRefused_ to false, and sets it when the check fails. It works like crewRefused_, probably so the form can return focus to the commission box, and that use still needs a look. Once the check passes, commission_ is Parse::number of the typed text with value_or(0). commissionBox_ keeps its "0" substitution.

The header has to declare commissionRefusal as a static and commissionRefused_ as a member. Tests should pin down several things. Empty and "__" must pass with commission 0. A value above kPercentMax must give the percentBeyond message and set the flag. Garbage must give the amountInvalid message. A normal percentage must store. A later valid validate must clear the flag.